When the option to remove a stopped job's output is on, stopping a job can destroy a file the user already had. The engine first gives the partial output its final name, which can replace an existing file of that name. Only then is the result deleted, so the old file is lost as well. A stopped run should leave any pre-existing file exactly as it was. Its own partial output should simply not appear, and the job list should still report that the output was removed.

Today, when a row is stopped, StoppedReason receives the name of the file the engine kept (AKept). If FRemoveStoppedOutput is set, it calls unlink on that path. On success it clears OutputFile in the row's progress and appends "; the output was removed"; otherwise it appends "; the output could not be removed". The problem is the timing. By the time we unlink, the engine has already finalised the partial output under its name, and if that name belonged to an existing file, the file is gone. Deleting afterwards cannot undo that. The removal has to happen inside the engine, before the output takes its name.

So in StartNextRow I pass the setting to the engine through TOutputOptions.DiscardStopped, which the encoder turns into the "discard_stopped" option. A stopped run then removes its own part instead of naming it. StoppedReason no longer deletes anything. With the option on and no kept name, it clears OutputFile and reports removal. The "could not be removed" branch and the unistd.h include go away. Whether LocalBytes is still used elsewhere needs a look. A test should stop a job whose output name already exists, with the option on. It should check that the existing file is byte-for-byte unchanged, that no partial file remains, and that the row's output is cleared with the removal note. With the option off, the playable part should be kept as before.